With an empty library the main window gives no clue how to start: the panes sit blank and nothing invites a drop or explains what to do. Show a how-to-begin hint over the panes while the library holds no playlist. Also make File > Open Movie Into > Pane 1–4 reachable from outside the window, so each item can be wired to load a movie into its pane.

Right now MainWindow sets up the three splitters, the frame-set menu and button, and hands out actions such as openMoviesAction, newPlaylistAction and saveAction. It exposes nothing for the four Open Movie Into items. It also has no overlay for a first launch. I am giving the window an EmptyLibraryHint that is a child of ui_->centralWidget, so it sits over the panes. It starts hidden because the window cannot tell whether the library is empty. The menu-commands code can check, so it owns the visibility. It shows the hint when LibraryRules::holdsPlaylist is false, raises it above the panes, and refreshes both on every ObjectContext::changed. It also sends the hint's filesDropped to the movie opener.

For the pane items, openIntoPaneActions returns all four actions in pane order. The caller then connects each one to MovController::openMovieFile with the action itself. I still need to check that the UI file gives each action its pane number as a tag, since openMovieFile probably reads it. Tests should pin down three things: the hint shows with no playlist, it hides once one exists, and a drop on it opens the files.